When the device refuses the home-LAN indicator write, the retried write is sent in place of a link poll. The poll that follows then waits a whole period, so every refused write holds back link-state reporting. A poll should come soon after an owed write, also right after a reset.

Today HomeLanIndicatorDone clears PhyBusy and re-arms the link timer. It uses INDICATOR_RETRY_MS only while HomeLanIndicatorOwed is nonzero and LINK_POLL_PERIOD_MS otherwise. When the link timer sends an owed write, that write takes the poll's slot. If the write then runs out of retries, or succeeds, the next poll is still a full period away. A device that always refuses the write therefore delays the link state by a period per refused write. A reset just after a refusal, which sets the timer a period out, makes this worse.

I want to remember, before StepFailed changes anything, whether this write was a resend. HomeLanIndicatorRetries being nonzero seems to mean "sent again since the last link change". If it was a resend, I arm the short delay even when nothing is owed any more. Writes started at the end of a normal poll keep the long period unless they fail and are owed again. Whether the retry counter really resets on link change still needs a look.

The test refuses a write after a link drop, then resets the adapter. Once the adapter is running, it brings the link up. The connect indication should then come within 4000 ms, well within two periods.